A view moved by a transform translation is drawn at its new place, but touches still find it at its untranslated frame. Tapping where the view is actually drawn misses it, and tapping where it used to be hits it. Hit testing should follow the translated position so the finger reaches what the eye sees.

The hit-test walk places each subview using frame() offset by its superview's origin. That frame leaves out the transform translation, so a view translated by (50, 50) still answers at its old rectangle. The driver's reach checks and cover detection build on the same touch areas, so they go wrong in the same way. I'll switch the walk to placedFrame(), which includes the translation. Subviews nest under that placed area, so a translated panel carries its children along. Clipping still intersects against the placed area. While I'm here, I'll pull the hidden/alpha and user-interaction check into one letsTouchesIn rule so the hit test and the driver can't drift apart.

In this file the tests need two cases, both using the "over" view translated by (50, 50). At (75, 75), which is now inside its moved area, "inner" is hit. At (25, 25), where its frame alone would put it, the touch falls through to "under". I'll also update the header comment to say where a view takes touches. A driver-level test in the other suite covers taps and covers on a translated control.